When a till closes a sale while another till holds a lock on the same rows, the wait can run into the connection's read timeout. It then looks like a lost connection, and a repeatable statement is sent again, which doubles the wait and the work. Lock waits should instead end as ordinary lock timeouts that the close can retry. A server that is only slow should get a clear message saying the outcome is unknown. Putting rows back after failed work should also never stop halfway, even when re-reading a detail fails.

Today `connect()` sets the character set and strict `sql_mode`, and nothing else. The session keeps whatever InnoDB lock wait the server has by default, and that wait can be longer than our read timeout. When another till holds a row lock, the client gives up first and the error surfaces as a lost connection. `Run` then calls `afterLost`. Outside a transaction, a repeatable statement, or one that failed with 2006, is run again. So a statement that simply waited too long waits a second time. To stop this, I set `innodb_lock_wait_timeout` for the session in `connect()` to half of `m_timeouts.read`, clamped to at least 1 because the server's minimum is 1. A lock wait then ends as a lock error well inside the read timeout, and the close loop can retry it like a deadlock. Doing this per session in `connect()` probably also covers `reopen()`, but I still need to check that `reopen()` goes through it.

That does not cover a server that is slow for other reasons. `afterLost` cannot tell "gone" from "timed out" by error code alone, so `Run` has to pass in how long the attempt took. I measure it with a `QElapsedTimer` started just before the attempt, and the header declaration changes to match. If the elapsed time is at least the read timeout minus 250 ms, I throw a `DatabaseError` that names the server and the timeout and says the request may or may not have been done. This check comes after the in-transaction and unreachable branches, so those keep their current behaviour, and it comes before the repeatable check, so a slow answer is never rerun. The 250 ms margin allows for timer jitter.

`runUndo` calls each undo step in reverse order. Some steps re-read detail rows, and those can throw. That stops the remaining steps, and if it happens while another exception is unwinding it can end the program. I catch `DatabaseError` around each step and keep going. The original failure is still reported by its own exception. Only `DatabaseError` is caught, so programming errors still surface.

Tests should check four things. The session lock wait is read/2, and 1 when the read timeout is 1. A lost-connection error after an elapsed time near the timeout throws the "did not answer" error without a second attempt. A quick loss still retries as before. `runUndo` runs every step even when an earlier one throws.